A profile saved from the GUI now carries advanced settings such as datagram size and TOS, and the GUI's repeat command line shows them. Nothing yet confirms that `zentap-cli run <profile> --json` honours them: that it sends datagrams of the stored size and reports the settings it used in its JSON output. The dialog tests also answer modal windows in a way that does not mirror how they nest, and they keep their answerers alive longer than needed. I want the profile round-trip covered end to end, and the modal handling made accurate and tightly scoped.

The profileCarriesSettings test saves a profile with datagram-size 1472 and TOS 184. It checks that the JSON drops write-size and that Frame().RepeatCommandLine() ends with " --datagram-size 1472 --tos 184". That only proves what the GUI writes and prints. The real consumer is the command-line tool. If it ignores or misreads those keys, nothing fails. So right after the command-line check, while the profile still holds those values, I will run zentap-cli with the arguments "run", the profile path and "--json". I will also check what it reports and what the device receives.

The device under test, m_pDevice, answers on the test's own event loop. That rules out QProcess::waitForFinished, which blocks the loop, so the CLI's datagrams would go unanswered until the timeout. Instead I will start the process and wait on a QSignalSpy on QProcess::finished, whose wait keeps the loop running. I give it 30000 ms. The exit code must be 0, and stderr goes into the failure message so a broken run explains itself. Then I parse stdout, take meta.settings, and compare datagram_size to 1472 and tos to 184. Finally I check m_pDevice->LargestDatagram() is 1472. The reported settings alone could be echoed without being applied, so this proves the datagrams actually went out at that size. The executable's path has to come from the build, and the tool must be built before this test runs, so the test target's build rules need a look. I also need the QProcess include.

badValueRefused queues two answers on one CModalAnswerer: first the dialog, then the message box. But the box is not the next top-level modal after the dialog closes. It opens inside the dialog's own loop, during the IDOK click() inside the first callback. A flat queue only works if the answerer fires its second entry while its first callback is still running. That is probably fragile, or no longer supported, depending on how the answerer tracks modals. I will create a second answerer inside the dialog callback and queue the box answer on it before clicking IDOK. The box is answered within that click, so bStillOpen and strFocused are read after it closes, as before. The inner answerer dies when the callback returns, just after the callback calls reject.

settingsSurviveRestart and dialogDuringRound each create an answerer in function scope and keep it alive through later work. That includes RunRound, the phase waits and the counting of rounds. If the answerer watches for modals application-wide, a lingering one could grab a window opened later. It could also complain when destroyed far from where it was used. I will wrap each one in braces so it ends right after the trigger, or right after QTRY_VERIFY(answerer.AllAnswered()) in dialogDuringRound. Everything after runs with no answerer. The assertions themselves do not change.

On edge cases, the box's text is still captured through strShown and compared afterwards, unchanged. In dialogDuringRound, both queued answers are still satisfied before the scope closes, because the QTRY check stays inside it. For the CLI, a non-JSON or empty stdout would make the settings lookups return zeros. The comparisons would then fail visibly rather than pass, which is acceptable.

Together the tests should pin down three things. The CLI runs a GUI-saved profile successfully. It reports datagram_size 1472 and tos 184 under meta.settings. It actually sends datagrams of 1472 bytes. For the modal handling, the refusal message is answered from within the dialog's loop, the dialog stays open afterwards, and no answerer outlives the interaction it was meant for.